A CAN data packet from the board is published to the pilot once its fields match the header and every field parses. That holds even if those fields do not make whole frames. The NMEA 2000 binding then builds frames its own way, and fast packets can end up completed from frames on both sides of a broken one. A packet should be published only when its fields make whole frames, exactly the frames the binding will take. Otherwise it should count as a loss.

The classifier in this header's handler gives Take to a CAN data packet when its field count and length agree with the header and no field has an unknown width. It counts frames by seeing the identifier field. Meanwhile the binding's Update gathers identifier, length and the two data-byte fields into a bitmask. It emits a frame once all four are present, and skips one whose length is over 8. So the two sides can disagree. A frame with a missing or bad field passes the reader, but the binding silently drops or merges it, and the fast packets around it get stitched across the gap.

I want one rule both sides share: a CanFrameFields accumulator that reports each field as Malformed, a Frame, a Part, or NotCan, and that says when everything seen is Whole. The classifier marks a malformed or not-whole packet as Lost. The binding checks the whole item first, and if it is not whole, takes none of its frames and abandons every fast packet in progress. In this header I restate the publishing rule and the Take contract, saying that a packet's fields must make whole frames and that frames means whole frames. Tests should cover packets whose first frame has each field left out, repeated or changed, and expect each to be Lost.